Drawing a long line series is slow when many of its points fall outside the visible box, for example when the chart is zoomed far in. Each point beyond the edge is still converted to canvas coordinates and clipped one by one, even though none of those stretches ever appears on screen. I want a run of points that stays beyond one edge of the box to cost almost nothing. The drawn picture must stay exactly as it is now, including where the line re-enters the box and how it joins around the corners.

Today every line-to item in DrawItemOnCanvas gets its full position from Pos1 and goes to LinePointTo, or to DenseLineTo inside a dense run. When the line already ends outside the box, FLineEndOut is set and FLineEndAt holds the last point. The next point is clipped against the box from there, and FLineEndAt is overwritten. If both points are off to the right, the segment shows nothing, but we have still paid for the transform and the clip. In dense runs there is already a shortcut: DenseLineTo keeps FarSide and, when the new pixel shares an outside edge with it, only records FarLayer/FarX and defers the work. The plain path has nothing like that.

My plan is to remember which edges the line's end lies beyond, as a bitmask next to FLineEndAt. I add a small SideOfBox helper for this, using 1 left, 2 right, 4 top, 8 bottom. In DrawItemOnCanvas, before Pos1, I take the cheap rounded pixel from P1 and test it against LineClipBox for the current origin and FLastLWidth. If it shares a bit with the stored side, the segment cannot show. So I store the item's layer, world x/y and origin, update the side, and break out without drawing. I can only do this when a line has started (FLastMoveToX is not kNoLineStart), the end is out, and both roles.x1 and roles.y1 hold, so that P1 really is the point.

I can't simply drop skipped points. When the line comes back, the clip has to start from the last outside point, and that point decides where the entry on the edge falls. So the last skipped item is kept, and a ResolveLineEnd step turns it into FLineEndAt through ItemPosition only when it is needed. That happens in LinePointTo just before it reads FLineEndAt, after its early-return branch, and in OpenDenseRun before it reads FLineEndAt. This costs one transform per run of hidden points instead of one per point. Caching the final TLinePoint would not help, because the cost I'm removing is producing it. I have to make sure the flags passed to ItemPosition give the same point Pos1 would, or re-entry positions will shift. The meaning of those three booleans is unclear at first sight, and I want to check them against Pos1.

I also have to keep the side bookkeeping consistent. LineStart sets the side from its start point and clears any pending end, so a new line never resolves a stale item. LinePointTo records the side of the point it just took. DenseLineTo writes the side in both its deferred branch and its normal branch, so the plain path can pick up after a dense run. ResolveLineEnd clears the pending flag first and only computes when the end is still out. The skip never changes FLineEndOut, so that check is only a guard.

One subtlety is that the test uses the rounded pixel, while the clip uses the exact position. That is sound only if a rounded pixel beyond an edge always means the exact point lies beyond it too. That should hold as long as LineClipBox is wider than the visible area by the pen margin, but I want to confirm it. I should also check whether anything else reads FLineEndAt while an end may still be pending, such as closing a polyline or a mark placed at the line's end. Any such reader would need ResolveLineEnd as well.

Tests should draw polylines that leave the box, run many points beyond one edge, and then return. Variants should leave across a corner, move from beyond the right edge to beyond the top while staying outside, end while still outside, restart with a move-to during a hidden run, and open a dense run right after a hidden stretch. In every case the canvas output should match what the current code produces, pixel for pixel.